When a port fails to open, the reason given is sometimes misleading. A TCP connect that gives up at the connect timeout shows only the raw system error text, not that it timed out or after how long. The reason also travels through a shared side channel that callers must clear and collect around every call, which is fragile. Each failure should carry its own accurate reason back to the caller.

Today connect_context returns the context or nullptr and records the failure text through set_reason from failure.h. Port::open and with_port must call take_reason before and after the call, and fall back to Regwire_strerror when nothing was set. The code and its text travel apart, and any call in between can overwrite or clear the reason. Also, when modbus_connect fails, errno is read for the reason text before modbus_free runs. libmodbus gives up on a connection still in progress at its timeout, so errno is EINPROGRESS or ETIMEDOUT, and strerror of that does not explain what happened. I am returning an Outcome, a result code paired with its reason, from connect_context and Transport::open. Every caller then gets the code and the text together. I am dropping the context-or-null shape rather than adding an out-parameter for the text.

In the failure path I capture errno into a local before modbus_free, so the free cannot change it. For those two errno values I report a timeout with the connect limit in milliseconds, taken from kConnectUs. Every failure maps to REGWIRE_EOPEN. On success the context has to come back through the caller's own handle, so the callers and open_tcp_transport need a look. Port::open and with_port drop their take_reason calls and use o.reason, falling back to Regwire_strerror only when the reason is empty. Tests should pin down three cases: a null context gives EOPEN with the OS error text, a connect to an unresponsive address gives the "timed out connecting after … ms" text, and a refused connect keeps its errno text.